The start-up benchmark that compares our program against a bare Win32 window currently stops the clock as soon as a visible, unowned top-level window of the process exists. A window can be visible before anything has been drawn into it, so the number can flatter a program that shows an empty frame early and paints later. The measurement should instead end when the window is both shown and fully painted, and the printed summary should say that this is what is being timed.

Today the timing loop enumerates top-level windows with findVisibleWindow and accepts the first one that belongs to the child process, passes IsWindowVisible, and has no owner. timeToWindow reports the seconds from process creation to that moment. Being visible only means the window is in the shown state, not that its client area has been drawn. If a program calls ShowWindow early and does its real painting later, the benchmark credits it with a start-up time it has not earned. The minimal window probably paints almost immediately, so the comparison is skewed toward whichever side defers painting more.

The simplest signal that painting is done is the window's update region. GetUpdateRect with a null rectangle and erase set to FALSE returns nonzero while part of the window is still invalid and waiting for WM_PAINT, and it returns zero once nothing is left to paint. I add that as one more rejection condition in findVisibleWindow, so a visible window that still has pending paint is skipped and the polling continues until it is clean. This keeps the existing enumerate-and-poll structure. I do not need to hook the target's messages or inject anything. Because the erase argument is FALSE, the check only queries the region and does not change it. One edge case is a window that keeps invalidating itself, for example through animation. Such a window would delay the timestamp or never match, and the run would then probably go through whatever failure or timeout path the polling already has. That behaviour still needs a look.

The header comment, the doc comment on timeToWindow, and the printf label in compare should all say "shown and painted" so the output is not misread. Both sides, including the --minimal window, go through the same check, so the ratio stays a like-for-like comparison. A test should cover a window that is shown but deliberately left unpainted for a while, and confirm the measured time waits for the paint.